The size, report and design-table commands each handle --work-dir differently. Only size refuses a path whose parent folder does not exist. design-table creates any path it is given, including every missing parent, so a mistyped path becomes a stray folder tree. report passes the path through without checking it, and with no --work-dir it uses an empty folder instead of the default work folder that size uses. All three should refuse a bad work folder the same way, with the same one-line error, and should never create a mistyped one.

The size, report and design-table command functions each repeat the same block. It sets ProjectFileHooks to apply the distributor and choose the help file again, refuses a path that is not a file, reads the project and sets InstallFolder. Only size checks --work-dir. It fails when the path exists but is not a folder, fails when the path's absolute parent is not a folder, and without the option falls back to WorkFolder(install).

I'll move both pieces into the shared startup file next to StartUp. ReadCommandProject reports through Fail and returns a bool, so callers return kExitFailure. CommandWorkFolder takes the option value, or an empty string when it isn't given, plus a default folder. It returns std::optional so a failure has already been printed. report now includes startup/WorkFolder.h and passes WorkFolder(install) as its default. design-table passes an empty default so it keeps running without a work folder. It still makes the folder, but only after validation and only when the path isn't empty, so it creates a single missing level under an existing parent and nothing deeper.

One edge case is a path that already exists as a file, which is refused with the "is not a folder" message. The test should run each of the three commands on the sample project with --work-dir pointing to missing/run inside a temp folder. It should expect exit code 1, an error beginning with "tarnsize-cli <command>:" and containing "does not exist", and no folder left behind.